When the config names the current scheme in a different case (e.g. hand-edited "MECHANICAL" for "Mechanical"), the app disagrees with itself. Key events use that scheme, but the list marker misses it, and deleting it leaves a stale current name. Every place should recognise the current scheme the same way.

Today "is this the current scheme?" is answered three different ways. `StepScheme` and the key-event path use `schemeList.FindScheme(settings.CurrentSchemeName)`. The test's premise and the header comment I am writing both say this match ignores case, though I should confirm it in `FindScheme` itself. The tray menu uses `SameTextIgnoringCase`. `DeleteScheme` and the list's `IsCurrentRow` compare names with exact `==`. With a name that differs only in case, deleting the matched scheme neither clears `CurrentSchemeName` nor reports `kChangedCurrentScheme`. That leaves a name that matches nothing, and what `ActiveSchemeFor` does with that needs a look. The list also shows no current marker.

I'd rather not scatter case-insensitive comparisons everywhere. Instead I'll add one `CurrentSchemeIndex()` that returns the first `FindScheme` hit, or -1, and route every caller through it. `DeleteScheme` then compares indices. The menu builder counts the items it shows and returns the current index only if it falls among them. A test sets "MECHANICAL" and checks that the index matches "Mechanical". It then checks that deleting that scheme clears the name, reports both change flags, and leaves the index at -1.